Tests that drive the administration command need an administrator account, but the test environment only offers the stations' connection settings and their settings file. The environment should also provide connection settings naming the server's administrator role ([admin]), and a settings file carrying them.

The test environment class now holds one set of connection settings, m_ajustes, and one settings file, m_archivo, for the kelmar and taloren catalogs, plus a temporary folder and two connections of its own. The connection settings are gaining an administrador entry, an [admin] user and password that only the administration command's own file names and a station's never does. Tests of that command therefore need a second set of settings with the administrator filled in, and a file that names it.

I'll add m_administracion and m_archivoDeAdministracion with accessors beside the existing ones, rather than put the administrator into m_ajustes. Keeping them apart means the station settings never name an administrator, as a real station's file wouldn't. On PostgreSQL the administrator is the account given by TALOREN_TEST_PG, the same account the stations use in tests. I still need to look at how the constructor fills these members for each engine. The second file probably goes in the temporary folder with restrictive permissions, because avisoDePermisos warns when other accounts can read a file that holds a password. A test should check that the administration settings name an administrator and the station settings do not.